Tab-separated text, such as the dumps and the ASCII export, shows and prints badly. Tabs are not laid out at column stops, so columns drift. On paper a wide line runs off the sheet, and a printed PDF reads back with tab characters in place of blanks. Tabs should go to the next stop of 8 columns, also from a column already on a stop, so that the viewer's 80-column pages and the printed sheet line up.

The viewer and the printer both need the same expansion of tabs to stops of 8. So I am putting one runtime helper, `rt::ExpandTabs`, next to the text functions and testing it in the runtime's own test file. The rule that needs pinning down is that a tab always moves to the next stop. "1234567\tx" gets a single blank. "12345678\tx", which already sits on a stop, gets a full 8 blanks. Two tabs in a row add up. A trailing tab pads out to its stop. Text without a tab passes through unchanged.

Each caller then uses the helper. The viewer's line reader hands expanded lines to `regel`, so column pages are cut after expansion. The printer expands and right-trims each job line. It shrinks the font only as far as the widest line needs, and it draws each run of non-blank characters on its own, so no blank glyph reads back from the PDF as a tab. Those callers get their own tests. This one only fixes the stop rule.